Importing a page from another PDF into a document that has protection enabled does not handle text strings properly. Strings inside the copied resource objects, and strings written inline in the imported form's own resource dictionary, are not encrypted with the key of the object that actually holds them. A reader opening the protected file with the user password then sees garbled values, or the text is left readable in the raw file. Imported pages should come out like every other protected object: unreadable as raw bytes, and decrypting cleanly to the original strings.

Importing a page produces a form object that carries the page's resources. Objects referenced from those resources, such as an ExtGState or font dictionary and anything they point to, are copied into the output under new object numbers. Dictionaries written inline, like a Properties entry, end up inside the form object itself. The copy probably reproduces literal and hex strings as they were in the source. With protection on, that is wrong. Each string has to be encrypted with the key derived from the number of the object that finally contains it. A string left as is, or encrypted for the wrong object, does not decrypt correctly in a reader.

The cause is probably that the serializer for copied objects runs without knowing which output object it is writing. I want the object number of the destination passed down so strings are encrypted at the point they are written. For copied objects that is the number assigned in the remap. For inline resources it is the form's own number. I do not want to encrypt strings while reading the source, because a shared object or a cycle would then use whichever key came first. Doing it at write time also keeps the existing copy-once and cycle handling as it is. The import code still needs a look to confirm where strings are emitted and whether hex strings take the same path.

There are a few edge cases. Hex strings like <414243> must be encrypted too, and are probably easiest to write back out as encrypted hex. Literal strings with escaped parentheses have to be unescaped before encryption, otherwise the decrypted value keeps stray backslashes. Strings nested in copied objects two levels down still belong to their own copied object, not to the parent. The content stream must still be readable after decryption, so stream encryption has to stay consistent with the form's number.

For testing, the fixture gets a switch that makes Write call SetProtection with an owner and a user password before the page begins. The new test builds a source page with an inline Properties dictionary holding a literal and a hex string, plus an ExtGState whose Note uses escaped parentheses and which links on to a further object with a Label. It checks that no error is recorded and that none of the plain words appear in the raw output.

The test then decrypts the file with qpdf using the user password and QDF output. It expects a zero exit status, and expects every original string to be present, with the hex one showing as (ABC). It also expects the content stream "/P1 BDC EMC /G1 gs" to come back intact, which pins down that streams use the correct object keys.